The left panel does not come back at the width saved from the last session; it opens at whatever width the splitter picks. The saved width should be restored on start, and the thumbnail grid should lay itself out again whenever the panel's edge is dragged or the window is resized.

Today StartUp calls Panel1->resize with Config.LeftPanelWidth, or keeps the current width if no width was saved. This happens inside the "Init Error #2" block, before the window is shown. Panel1 sits in a QSplitter, and the splitter owns its children's geometry, so a direct resize is probably overridden on the splitter's next layout. The window also has no final size yet at that point, so there is nothing sensible to share out. I am dropping that call. Once the window has its size, in FormShow, I will set the splitter's sizes: the saved width goes to the left side and the remainder goes to the right side, never less than 1. I only do this when the saved width is above zero.

For that I need to keep a Splitter1 member and give Panel1 a minimum width, so a bad value cannot collapse it. I also need to hook splitterMoved and resizeEvent so they call FThumbnails->FormResize. I still need to check whether FormShow can run more than once, because that would reapply the width. A test should check that the restored panel width matches the saved one, and that dragging the splitter recomputes the grid.